The argument tables for copy and for the flip commands (flipv, fliph) are each defined under their own name, but both are just the shared placement table under another name. These aliases hide that the three commands take exactly the same arguments, and they have to be kept in step by hand. The tables should state plainly that copy, flipv and fliph all use the common placement arguments, with no separate copies.

Right now kCopyArguments and kFlipArguments are both defined as kPlacement and nothing else. kPlacement is the eight-argument row set: source buffer, destination buffer, source corner, size, and destination corner. The aliases add nothing. They only make a reader check whether copy or flip have extra rows, as copy2 and copy3 do. Keeping them also invites someone to change one alias and let it drift from what the commands really accept. I'll delete both aliases and say in the comment above kPlacement that it covers all of copy's, flipv's and fliph's arguments. The other option would be to keep the per-command names for symmetry with kCopy2Arguments and the rest. But an alias that is pure identity costs more in clarity than it gives in regularity.

The users probably live in copy.cpp and flip.cpp, and maybe in docs or help generation. I still need to find every reference to kCopyArguments and kFlipArguments and point it at kPlacement, or the build breaks. The derived tables built from kPlacement, such as kCopy2Arguments, stay as they are. A test should confirm that copy, flipv and fliph still check and describe the same eight arguments as before, including the width/height labels and the buffer names.